CrunchPreamp::runPair and CleanPreamp::runPair each carry an identical hand-written fill/steady/drain loop for their software-pipelined pass. I want that pipeline driver written once and shared, so the two preamps can't drift apart. Their output must stay exactly the same.

Today both runPair functions build an `edge` lambda. It sets bit k of `active` whenever frame i - k falls in [0, n). The driver then runs three loops: up to kStages - 1 edge passes to fill the pipeline, full-mask passes with (1u << kStages) - 1 while i < n, and edge passes until n + kStages - 1 to drain it. The two copies match line for line. I'll lift that into a template over Stages and the Pass callable in the kel_dsp::pair header next to floatAtOrBelow. It will carry KEL_PAIR_INLINE, and the lambda will keep KEL_LAMBDA_INLINE, so inlining should stay as it is now.

The two runPair bodies each shrink to runPipelined<kStages>(n, pass). I'm keeping `pass` as the caller's lambda, taken by const reference, so each stage's state stays in the caller. Both `pass` lambdas need a check that they can be called as const. Edge cases stay as they are: for n smaller than Stages - 1 the fill loop stops at n, and n == 0 still runs Stages - 1 drain passes with an empty mask. A test should check that output matches the old behaviour across small n (0, 1, below Stages) and large n.